Three test files each carry their own private helper for reading a file's permission bits, and the copies have drifted apart: one uses lstat, the others stat. The tests should read permissions one way, from one shared place, so they cannot disagree about links.

Today this test file defines its own modeOf in an anonymous namespace. It calls ::lstat and masks st_mode with 07777, returning 0 on failure. The file-copy and package tests each keep a near-identical modeOf that calls ::stat instead, so a symlink would be judged differently depending on which test looks at it. That split is accidental. The runtime-folder test needs lstat because it checks a candidate folder that belongs to someone else and must not follow a link. I'll move one version into the shared test helpers next to writeFileBytes as fileMode, keep lstat, and document that it reads the link itself. The return type becomes int so comparisons read plainly against 0700, 0755, 0777 and sourceMode, without mode_t casts.

The helper module needs sys/stat.h. All three files drop their local copies and switch their call sites. For the copy and backup tests, lstat probably behaves the same as stat since they check regular files, but that is worth a look. The runtime folder assertions stay as they are: 0700 for our folder, and the others unchanged.